Parts of the SQL rewriting code, and the sources and tests around it, no longer match the project's agreed formatting style. Some conditions are wrapped early even though they would fit on one line. Some `if`/`else` chains and `case` labels put their statements on the same line. Include order is inconsistent. Because of this, running the formatter over the tree produces noisy unrelated changes, and reviews get cluttered. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The rewriter code in this file does several things. It splits argument lists on top-level commas, places a LIMIT clause before a closing parenthesis or after the last significant token, and rebuilds CREATE TABLE definitions column by column and constraint by constraint. It also decides in `literalsCanBeParameters` whether a statement's literals can become parameters. All of that logic is fine. The problem is layout. Some of it was written by hand in a compact style: bodies of `if`/`else if` on the same line as the condition, a short lambda body spread over three lines, and long boolean conditions broken earlier than the configured line width requires. The formatter now disagrees with every one of those spots.

I want to bring the file in line with the formatter rather than tweak the formatter to accept what is there. The rest of the tree is already meant to follow that configuration. Carving out exceptions would defeat the point. Here is what the formatter asks for. The depth-tracking loop in the comma splitter and the LIMIT placement each get their bodies on their own lines. The `WITHOUT`/`ROWID`/`STRICT`/comma test and the ASC/DESC column filter collapse onto single lines. The `render` lambda becomes a one-liner. The CONSTRAINT/PRIMARY/UNIQUE/FOREIGN/CHECK test rebalances its break so the line fills up before `CHECK` wraps. The return in `literalsCanBeParameters` breaks after `first &&` and keeps the keyword alternatives together in one parenthesised group.

None of this may change meaning, so I check the risky spots. The `if`/`else if`/`else if` chain in the comma splitter keeps the same binding when each branch moves onto its own line. There are no braces to misplace and no dangling `else` ambiguity, because each `else` still follows exactly one statement. In the LIMIT placement, the trailing comment "before any trailing comment" must stay attached to the `prevSig(end, select)` statement in the `else` branch, not drift to the `if`. The `literalsCanBeParameters` return still short-circuits on a null `first` before any dereference, because the `&&` stays in front of the parenthesised group.

The same pass touches other files. In the statement-catalogue test, `fmt/format.h` and `gtest/gtest.h` become one sorted block, and long concatenations and `ASSERT_TRUE` calls get rewrapped. In the shim test, `platform/sql/SqlShim.h` moves to the top as the file's main header, and the table-driven cases put each field on its own line where they no longer fit. The connection source flattens the whitespace loop condition in `changesSchema`. The `case` labels in `settleType` get their statements on separate lines, including `default`. Any other files the formatter flags probably need the same treatment, and I still need to run it across the whole tree to be sure nothing is left over.

The string literals in the tests deserve a careful look. The SQL texts there are split across adjacent literals. Rewrapping must only move the boundaries between `+` operands and indentation, never alter the characters inside the quotes. The expected translations compare exact text, including runs of spaces, so one stray edit would fail a test or, worse, silently change what is being checked. The same care applies to the `INSERT U_qor_ComMensais` statement that gets split into two adjacent literals. The concatenated result must stay byte-for-byte the same.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suites should pass untouched: the translation table, the literal-extraction cases, the monthly-commission table test and the full statement catalogue against the demo company. The check that actually pins the outcome down is that running the formatter again over these files produces no further changes.